The absent-AD tests pin each case to a fixed 64-bit digest of the inner pixels' indexes. The frames behind those digests are built with standard-library distributions and std::shuffle, and the standard leaves their output to each implementation. So the same seed can give different frames on libstdc++, libc++ and MSVC, and the digests fail on some toolchains even though the mapping code is correct. The frame generation should depend only on the seeded engine's raw output, so that every platform sees identical frames and one set of digests holds everywhere.

Today border_frame seeds a std::mt19937 from the case's seed and draws everything through std::uniform_int_distribution: the step between consecutive levels (1 to max_step), the level each inner pixel takes, and one absent AD inside each gap of two or more between present values. It then orders those absent ADs with std::shuffle. The raw sequence of mt19937 is fixed by the standard. How a distribution turns that sequence into integers is not, and neither is the algorithm std::shuffle uses. The frames, and with them the inner_digest values in absent_cases, therefore depend on which standard library the test is built against.

The fix is to keep the engine and drop every library-defined transformation. I'll wrap the engine in a small lambda that takes a count and returns the engine output modulo that count. Every draw goes through it. The level step becomes 1 plus random(max_step), so it still falls between 1 and max_step. A pixel's level becomes levels[random(c.levels)], which works because levels holds exactly c.levels entries. An absent AD becomes a + 1 + random(b - a - 1), which still lands strictly between a and b. The shuffle becomes a hand-written Fisher–Yates that walks down from the last index and swaps with random(i + 1).

Modulo has a small bias, but the test only needs frames that are deterministic and varied, not uniform. I'd rather have that than write rejection sampling, or vendor a distribution implementation, when the point is reproducibility. Switching to a different engine isn't needed either, because mt19937's output is already pinned by the standard. I'll add a comment at the engine explaining why no distribution is used, so nobody "cleans it up" later.

There are a few edge cases. random(count) needs count of at least 1. max_step is at least 3 in every case, b - a - 1 is at least 1 inside the gap check, and i + 1 is at least 2 in the loop. The shuffle loop computes absent.size() - 1 as a size_t before testing i > 0, so an empty absent vector would wrap around and index out of range. With these frames there is probably always at least one gap of two or more, but std::shuffle on an empty range was fine before. I'll check that against the cases, and if any doubt remains, guard the loop. The casts are deliberate: the count goes to uint32_t for the modulo, and the result comes back as int.

The change also touches other parts of the file. std::next is already used, and std::swap is now used, so the file should include <iterator> and <utility> directly rather than relying on them arriving transitively. Every inner_digest in absent_cases has to be recomputed, because all the frames change. Those values have to come from actually running the new generator, not be guessed. I'll also reword the field's comment: it should say the digest is taken before absent ADs were interpolated, not "as the map gave them before", which no longer reads clearly.

What the tests must keep pinning is that inner-pixel indexes are unchanged by the absent ADs on the border, for every imaging mode and range in the table. The digests are what make that checkable. Once they come from a library-independent generator, the same digests should pass on every toolchain. A mismatch will then point to a real behavioural change in the mapping rather than to a difference between standard libraries.